The build-id hex parser carries its own private hex-digit decoding, and similar byte-string parsing probably exists elsewhere. I want a single shared implementation so every place that reads hex byte strings accepts the same input and produces the same bytes.

Today `parse_build_id_hex` clears the output string and walks the input itself, using a file-local `hex_value` helper. Each pair of hex digits becomes one byte, in either case. A `:` or `-` is skipped only where a byte would start. Anything else fails: a stray character, a lone trailing digit, or a separator splitting a pair such as "a:b". An empty string succeeds and yields no bytes. This logic isn't specific to notes, and keeping private copies lets the accepted syntax drift between callers.

I'll keep `parse_build_id_hex` as a thin wrapper, so its callers stay untouched, and delegate to the shared hex-bytes routine from the common directory. I'll drop the anonymous namespace and `hex_value`. I still need to confirm the shared routine matches these semantics exactly, including clearing the output first. I should also check whether other files carry their own copies and could switch over too. Tests should pin down:
- mixed-case digits
- both separators
- an odd digit count
- a separator inside a pair
- an invalid character
- the empty string